The threaded tests for signed database updates repeat themselves. A whole test installs a database signed with the trusted key, and a separate table test refuses each bad-signature cause; both build the same server script and signature line. The test for a missing named key file scripts a version answer the server is never asked for, which suggests a request that does not happen. I want the signed-update tests pared down so that each behaviour is stated once and the threaded suite stays lean, without losing any check.

The fixture today builds a key pair, creates the keys directory and writes the public key into it. It also carries a `SignatureLine` helper that signs a body and adds a CR before the final newline. `InstallsADatabaseTheKeySigned` uses it for the one success path. `RefusesWhatTheKeyDidNotSign` runs a table of three causes: forged body, malformed signature and missing signature. Each row expects `kFailed`, the update-failed box, nothing changed, and three requests. The success test and the refusal table script the same three paths and differ only in the answer and the outcome, so they are one table with one more row.

I'll merge them into `InstallsOnlyWhatTheKeySigned`. The signature over `kNewDatabase` is made once at the top with `SignDatabase` and `KeyLine`, keeping the CR-LF insertion. That makes the helper unnecessary, and the forged row and the new "signed" row share the same line. The signed row's cause is `kNone`, and a local `installs` flag picks the expected result (`kDone` or `kFailed`) and the box (succeeded or update-failed). Folding the helper inline could have been avoided by keeping it as a fixture member, but with a single call site a member function is more weight than it earns.

Order matters. The signed row must come last. The refusal rows rely on `ExpectNothingChanged`, which would fail if an install had already happened. So that check runs only when `!installs`. After the loop I assert that the disk holds `kNewDatabase` and that the current database reports version 200, which is what the old success test checked. The old success test also checked `report.signatureChecked` as true. I'll now expect it to equal `installs` in every row, which also pins it as false on refusal. I should confirm the report leaves it false when verification fails or the signature is missing; if not, the test will say so.

The request check gets stricter. Instead of a count of three, each row now compares `server.Targets()` against the exact sequence of version, database and signature paths. That pins the order for the refusal rows too, not only for the success row.

Two smaller cleanups. The fixture's `create_directories` for the keys folder probably duplicates something the bench or `WriteFile` already does. I need to check that the parent directory is created before relying on it, or the key write will fail in `SetUp`. In `ANamedKeyFileThatIsMissingRefusesBeforeAnyRequest`, the version answer is dead weight because the point is that no request is made, so I'll drop it. The test then reads as it behaves. If the server is ever asked, it will answer with whatever a server with no script gives, and the target assertion still catches that.

The other threaded update tests are being pared in the same spirit: the rollback, database-update and HTTP client tests fold duplicate cases into tables or into existing tests. This file only needs to stay consistent with the shared bench: `kNewDatabase`, `kSucceededBox`, `kUpdateFailedBox`, `DatabaseOnDisk`, `ExpectNothingChanged` and the path constants. What the merged test must pin down is that every refusal cause leaves the installed database untouched with the right cause and box, and that the one properly signed body is installed after exactly three requests in order.